The check form window and the report code it drives still use names that match nothing else in the codebase. Report items and bands have opaque prefixed class names and capitalised fields (Caption, Left, Top, Picture), and the window has PascalCase methods (SavePreferences, PgmClose). The name PgmClose does not say that the method only takes the form out of layout editing. The sources are also moving into a core/ui directory split, so the current include paths go stale. I want consistent, descriptive names and correct include paths, with no change in behaviour.

Today CheckFormWindow works against the report model through types named TAlLabel and tAlImage. Their fields are capitalised: Caption, Font, Left, Top, Width, Height, Picture and Center. Alongside them sits `visible`, which is already lowercase. The window's own methods are camelCase except SavePreferences and PgmClose, so every touch point with the report reads in two styles at once. PgmClose is the worst case. It does not close anything. It hides the layout panels, unchecks the help button, reapplies the font family from PrefLine::FontName to the boxes and to the label fonts from CheckNumber through Memo, resets the verification box font, refreshes all items and clears m_layoutMode. Both saveLayout and cancelLayout call it right before closeEditor, and a reader could easily take the two for duplicates.

The report module is being renamed at the same time. TAlReport becomes BandedReport, tAlBand becomes ReportBand, tAlControl becomes BandItem, TAlLabel becomes TextItem and tAlImage becomes PictureItem. Their members go lowerCamel, the paper sizes lose their alr_ prefix, and the headers move under core/print. This file has to follow, so its includes gain the ui/ prefix for checkform, platform, print and widgets headers. I will rename PgmClose to leaveLayoutMode because that says what it does. SavePreferences becomes savePreferences to match its neighbours.

I considered adding typedefs or forwarding members so the old names keep compiling. I'm rejecting that. It would leave two spellings of every field, and the point is to end the mixed vocabulary. The code base is small enough to rename every call site directly and let the compiler find any that I miss. The same goes for the include paths. Keeping the old include roots on the search path would hide which layer a header belongs to, and that is what the core/ui split is meant to make visible.

Nothing here should change behaviour. refreshItem still branches on CheckFieldId::Signature. It still sizes the label from the picture item's geometry, composes the bitmap unstretched with the center flag, and for text items sets font, text and position before adjustSize. showVerification, showSettings and printCheck still read and write the verification caption. I need to check for identifier clashes once fields become lowercase. In the report implementation, a local named `caption` inside TextItem::adjustRect would shadow the new member, so it becomes `shown` there. I should check for the same kind of shadowing in this file, for example a local `picture` parameter in setSignaturePicture next to the member. That one is harmless because it is accessed through signature(). A blind search-and-replace also touched a comment about transparent pixels in the report file. I should fix that comment back to a capital letter.

Other places must follow. CheckFormWindow.h has to declare savePreferences and leaveLayoutMode. Any other caller of SavePreferences or PgmClose, if one exists, needs updating, and I should grep for both. The build's include directories have to point at the new roots so "ui/..." and "core/..." resolve. CheckReport, the report tests and any other users of the report types need the same member renames. Those are probably in the same sweep, but anything outside it still needs a look.

For tests, the existing report tests, rewritten to the new names, should keep their expectations unchanged. That covers single-band pagination, margin clamping where out-of-range margins are ignored, and invisible items advancing without printing. That pins down that the rename is purely mechanical. For the window, the useful check is that saving and cancelling the layout still restore fonts and leave layout mode, with m_layoutMode false and the panels hidden. A failed save must still keep the editor open and warn the user.